The test sources are formatted inconsistently. Many lines run past the project's column limit, especially long `EXPECT_EQ` calls, `bridge.add` registrations with throwing lambdas, and `GTEST_SKIP` guards. Several table initialisers pack three entries onto one line. Access specifiers sit flush left in some classes. Multi-statement lambdas are crammed onto single lines. Using-declarations are out of sorted order.

I want every test file to follow one consistent, tool-enforceable style, with no change in behaviour. The goal is that later diffs show only real changes and anyone running the formatter gets a clean result.

Today the test files look hand-formatted, and the hands did not agree. In this file the `MatchesWithoutRegardToCase` table packs several `{filter, name, matches}` cases per row with ad-hoc alignment. The range-for over `CASES` puts its whole `EXPECT_EQ(...) << c.name` body on the loop line. The `page_uri` expectations and the `typed`/`plain` bridge registrations run well past the column limit. `ScopedUnset` has `public:` and `private:` at column zero. The sibling test files show the same pattern, with `protected:` flush left, closing handlers written as `{ order.push_back(1); return false; }` on one line, and an unsorted block of using-declarations.

The cause is simply that no single formatter configuration has been applied across these sources. I do not want to fix this by hand-editing only the worst lines. That would leave the next contributor's editor free to reformat things differently. The better course is to run the project's clang-format style over every affected test file, so the output becomes the reference and stays reproducible. That style needs access specifiers indented two spaces inside a four-space class body, lines broken at the column limit, and sorted includes and using-declarations.

What matters most is that nothing semantic moves. When the for-loop body drops to its own line, it stays a single statement, so no braces are needed and `<< c.name` still streams into that one `EXPECT_EQ`. The same holds for the `if (gdk_display_get_default() != nullptr)` guard and its `GTEST_SKIP()`. Splitting the packed `CASES` rows one per line keeps every triple and its order, including `{images, "相片.GIF", true}` and the `{all, ".hidden", true}` entry. Breaking a lambda argument onto a continuation line does not change its capture list or its explicit `-> Json` return type. In the closing-handler test, the `return false;` after `throw` stays exactly where it was. It only moves to its own line.

String literals need care. In the printing bridge test, the regex passed to `MatchesRegex` is already two adjacent literals. Re-wrapping the call must break only between those two literals and never inside one, so the pattern with its Chinese text and escaped parentheses reaches the matcher byte for byte. The raw string `R"J(...)J"` and the comments are left alone. Reordering `using platform::BridgeError;` ahead of the `::testing::` names only sorts declarations inside the same anonymous namespace. Lookup does not depend on that order.

Beyond the files touched here, other sources in the project probably have the same drift. They should get the same pass so the style is uniform rather than patchy. That still needs a look across the tree. If there is a format-check step anywhere, it should be pointed at the same configuration.

As for verification, the existing tests are the check. No test should need editing beyond whitespace, and they should all behave identically. The one thing worth pinning down is idempotence: running the formatter again over the reformatted files should produce no further changes. Otherwise the style is not actually settled and the churn will come back.